The paint application's --log switch fails silently. If the log path cannot be opened, or writes to it start failing partway through a run, lines are dropped, nothing is reported, and the process still exits 0. Names and texts that contain control characters or line feeds go into the log raw, so one call can split across several lines. A log the tool cannot write should be reported: a bad log should stop the program at start with its cause, and a log that stops taking lines should be named once and make the exit status 1. Every logged call should stay exactly one line.

Right now Log() returns when no log was given. Otherwise it calls fopen on the path in "a" mode for every line, fprintfs the line, and closes the file. If fopen fails, the line is dropped with no message. Nothing checks the fprintf or fclose results either. main returns 0 regardless. So a log pointing into a missing folder or at a folder itself produces no log, and the caller cannot tell, while one at a FIFO nobody reads leaves the open waiting for a reader. Reopening by name on every call also means a descriptor path like /dev/fd/3 gets reopened each time instead of being written through. The line goes in unescaped, so an escape sequence or a newline in a name breaks the one-line-per-call shape.

My plan is to open the log once, before anything else happens, and keep it open. The companion file gives me a LogFile class with Open and Append. Open refuses folders, names with no file part, unread FIFOs, and closed or read-only descriptors. Append writes the line and its newline in a single write, so processes sharing the log do not interleave. If Open fails, main prints "paint_app: cannot write NAME: why" in the same form other write failures use, and returns 1 before the pid file is written. That way a test can see the program never started. The failure check belongs after argument parsing and before the pid file. If Append later fails, I set g_LogLost, print the same message once, and write no more lines. I stop logging rather than retrying because a log with a gap in it is worse than one that plainly ends. main then returns 1 when g_LogLost is set.

Two edge cases need care. A log whose reader goes away would raise SIGPIPE and kill the process. I ignore SIGPIPE so that case becomes an ordinary write failure with an errno. Both the path in the message and every logged line go through PrintableText, the same escaping used on standard error. The header comment needs updating to describe all of this.

The test should cover a plain file and a /dev/fd/3 opened for appending; both must keep the earlier line and add "ready" and "exit". It should also cover each refusal: a missing folder, a folder, a trailing slash, a path under a file, an unread FIFO, a closed descriptor, read-only stdin, and a name containing control characters. For each it should check the exact stderr text, status 1, an untouched log, and no pid file.